Appending a memo writes the memo text and then, with a second write, the header's next free block. A writer killed between the two leaves a memo file whose header disagrees with its contents, and on a full disk the code has to cut the file back and rewrite the header. A new memo and the header count that includes it should reach the file together, and a memo that finds no room should leave the file untouched.

Today `write` advances `nextBlock_`, writes the memo bytes with `writeAt`, then calls `writeHeader`. If either write fails, it restores the old `nextBlock_`, truncates to `size_` and rewrites the header. Both the happy path and the rollback are sequences of separate system calls, so a process killed partway leaves the header and the memos out of step, and the rollback itself can fail. The table side is moving to a `FileTail` that reserves room past the file's end and writes into it. I want the memo file on the same mechanism. The memo and its header bytes then go through one mapping that also covers the file's first bytes, so the new next free block lands with no further system call. If there is no room, the header never counted the memo and there is nothing to undo.

To write only the 4 header bytes I pull the endian choice out into `putNextBlock`: big-endian for FoxPro, little-endian for dBASE. `writeHeader` uses it as well. `nextBlock_` and `*block` are updated only after both tail writes succeed. The reserved room has to be given back. `releaseRoom` cuts to `nextBlock_ * blockSize_` and the destructor calls it. `clear` must release the tail before `ftruncate(fd_, 0)`, or the mapping would outlive the cut. Tests should cover several things. The header's next free block is correct right after each append, in both byte orders. A write that fails for lack of room leaves the size and header unchanged. After closing, the file ends at the last block boundary. Clearing after appends gives a valid empty file.